When a caller's error handler draws on the page, sets a font, adds a note or adds an outline item while a call reports, that work is taken back together with the refused call. The caller loses output it made on purpose. A handler that throws also turns a call that only warned into a failure that returns -1. I want a handler's work to stay: the call's own refusal still leaves no trace, and a warning-only call keeps its success whatever the handler does. The tests should then check that outcome.

The handler now runs only after the call has ended, so the tests have to agree with that. In the sequence fixture, refusedWhileDrawing wraps every call in whileHandlerDraws and passes it through refused. The run it is compared against expects the handler's drawing to disappear with the refusal. That no longer holds. The drawing now lands in the document, so the run without the refused call has to make the same drawing at the same point. I'll branch on withRefused_. When it is set, the call goes through whileHandlerDraws inside refused as before. When it is not, the fixture calls the shared drawing routine directly. Both runs should then give the same bytes.

Sharing that routine is the reason to pull the drawing out of drawingHandler. Copying it into the fixture would risk the two copies drifting apart. The handler draws only at its first report. The sequences here always report, so the helper's return value can be ignored in this file. The hostile-values test, though, has to pick its expected file from whether the handler actually drew.

In the CallGuard test, the throwing handler used to make tpdf_pageInit with the "0 0 1 1" boxes come back -1. The handler now runs after the call, and that call only warns, so it should return 0. The exception must still stay inside the library. The comment on throwingHandler should say the handler runs once the call has ended, so a call that succeeded keeps its result. Together the tests check three things: the handler never throws out, the return value is 0, and the files are byte-identical to the comparison runs that make the same drawing.